In the auto Doppler editor, Edit > Undo after a mouse drag of the path's vertex in the field has no test behind it. We need a test that does a real mouse drag on the open form and then undoes it. The undo should restore both vertex parameters (5 and 6) in memory, send the restored values to the console, and make the field redraw the vertex where it was before the drag. Without this, undo after a drag in the field could break and nothing would catch it.

The auto Doppler form tests already check that speed and Doppler changes reach the pitch graph, but none of them undo anything. Parameters 5 and 6 hold the vertex position. A drag of the kVertex handle changes both, and the console should see each change. What I want to pin down is that api->doUndo() after a full press–move–release reverses the whole drag at the form level: memory, cable and field pixels together. The field test file gets a table-driven check of the four path parameters taken back in one step, so this form test can stay narrow. It only covers the vertex drag with the form shown.

The test opens the form and shows it, so QTest mouse events reach the field. It reads x and y from memory and waits until the console agrees, so the undo is not measured against stale console values. Then it presses at handlePixel(kVertex) and asserts that pressedHandle() is kVertex. If the press missed the handle, every later check would fail in a confusing way. It makes two moves, releases, asserts that both values changed, and waits for the console to catch up. Next it records cable.atConsole.size() and calls doUndo. After that it expects the old values in memory, a matching change on the cable for 5 and for 6 with kUnit, and the vertex back at its old pixel. The pixel check goes in waitUntil, because the repaint may lag behind the model.

The cable check needs consoleReceivesChange from the shared console_changes.h one directory up, and the mouse calls need QTest, so I include both. One edge case is that a drag could land on the same quantised values. Moving by 20 and 10 pixels should avoid that, and the ASSERT_NE guards catch it if it happens.